The same "strip trailing slashes but keep the root" loop is copied by hand in several places, including the code that makes the user's own folder. I want one shared path helper next to IncludeTrailingPathDelimiter, so every caller trims folder names the same way.

Today OwnFolder takes its folder by value and pops every trailing '/' while more than one character is left. It then calls mkdir and lstat on the result and checks that it is a directory owned by getuid(). The folder dialog's Select, the work-folder code (WithoutSlash) and DeleteFolderTree each repeat that loop. I am adding a counterpart to IncludeTrailingPathDelimiter in the shared utilities, taking a string_view, and switching every copy over to it. OwnFolder can then take a const reference and build a const local. This file also closes an anonymous namespace and immediately opens another, so I merge them into one. DeleteFolderTree goes away. Its only use I know of, in the work-folder code, already knows from lstat that the path is not a directory, so a plain unlink does the job. I still need to check that nothing else calls it.

The helper must behave exactly like the loop it replaces: it drops all trailing slashes, "/" and "//" both become "/", and an empty string stays empty. The work-folder code relies on an empty result to fail early. A test should pin down "", "/", "///", "a/", "/tmp/x//" and a path with no slash. It should also check that a slash in the middle, as in "a//b", is left alone.